Healing the full-length strip chain (six 4 x 258 strips whose coplanar seams turn into creases through noise alone) closes the seams but deforms the strips badly. Next to the seams' free ends they move up to 6 x the gap they close. The heal should close every seam of such a chain without moving any strip much more than the gaps it closes, whether the noise is on every control point or only on the boundary rows. A regression test should pin that down, because long noisy nets are a normal input.

Today `ShareSeamRows` walks the edges and gives both boundary rows of a seam their mean. It does this only when the seam's `maxGap` is at or above the target and `SharedRowSeam` holds. With `creasesOnly` it also requires `continuity == 0`. `G0GlobalStitchSrfGrp` calls it through the `shareRows` lambda twice. Before the fit loop it runs for creases only, and after the loop it runs for every seam still open. The lambda returns early when `maxIter < 1` or when the overall gap is already under 0.95 of the target.

The trouble sits between those two calls. A crease given one row before the fits is refitted by the loop. `WrapAllBndrCrv3ToSamplePoints` fits both sides alike to the same samples, so they agree except for round-off. That means they are no longer strictly one row. Only crease sides that are one row are held while the others turn back to their start normals. These sides are therefore turned toward their noisy start normals, and the chain of strips bends, up to 6 x the gap it closed, near the seams' free ends. After the loop the gap is usually below target, so the final `shareRows` does nothing, and even if it ran it would skip these seams because their gap is small.

I could try to hold crease sides inside the loop, or skip refitting seams already given one row. The refits themselves are not wrong, though, and the loop is shared by every seam kind. The narrower fix is to restore the invariant afterwards. After the fits, every crease that is not one row gets the mean again, whatever its gap. So I turn the flag into `afterFits`. Before the fits the condition stays "open and crease", as it is now. After the fits it becomes "open or crease", and a seam that is closed and already `OneRow` is skipped. Smooth seams that the fits closed stay as they are, since the tangential heal works from the state the loop leaves. Open seams of any kind still get the mean after the fits, as before.

The lambda's early return also needs care. After the fits it must not bail out on a small gap when a fit actually ran. I add a `fitted` flag, set right after `WrapAllBndrCrv3ToSamplePoints`, and the gap test applies only when it is false or when we are before the fits. If `maxIter < 1`, nothing runs, as today. If the loop never fitted, the old gap shortcut stays. The call order flips its argument: `shareRows(false)` before the loop and `shareRows(true)` after. The block comments on both functions should say why refitted creases are re-shared.

Edge cases. A crease whose two rows are bitwise equal after the fits is skipped through `OneRow`, so we do no needless re-evaluation and `changed` stays honest. When `shared` is 0 the lambda returns without recomputing the gap. Otherwise it re-evaluates the boundary curves and the max gap, so `*finalGap` reflects the re-shared rows. A basis-table failure still surfaces as -2.

The test should build the strip chain at 258 control points with 1e-4 noise, in both variants (all points and boundary rows only). It should heal to 1e-4 of the diagonal and expect all 5 seams closed. Its stated intent is that no strip moves more than 3 x the gaps it closes. I still need to confirm that `HealAndCheck` enforces that bound on movement, and that an assertion on the `closed` and `seams` counts alone would not miss the 6 x deformation.